When many small files are scanned for duplicates, a file whose first bytes rule out any match still waits for the reader to reach it. Each file costs the device a separate short request, and too few are in flight at once. The files ahead should be judged as soon as their first bytes are in memory. Then a possible duplicate is fetched in full early, and a file that cannot be one is finished without the reader.

Today FilesAhead takes at most kMostFilesAhead = 8 files ahead of the one being read. For a file whose prefix decides, Hint counts it as hinted once its prefix is. Nothing looks at that prefix until the reader opens the file itself. With many small files, that means short requests trickle out and the device waits on each. I raise the limit to 32 so more prefix requests are outstanding together. When the current file is fully hinted, I walk from the front and judge the prefixes the system already holds, up to the first one still on its way. To get those bytes I add ReadInMemoryAt on ReadableFile, which uses preadv2 with RWF_NOWAIT. It returns 0 where that flag is missing, on Windows, or in the default implementation. Asking for bytes that are not yet hinted would start a read, so I only ask for files already hinted.

Requests finish roughly in the order they were sent, so the walk stops at the first file whose prefix has not yet arrived. A short read counts only if it covers the whole prefix, or the whole of a file shorter than the prefix as it was opened. If PrefixMayMatch says the file could still match, I clear prefixFirst and widen hintEnd to the full size. The bytes are not counted then, because the reader reads them again. Otherwise I count the bytes, finish the file as PassedByPrefix, and erase it. A test should check that ReadInMemoryAt returns cached bytes, returns 0 past the end, and leaves the read position unchanged.